The main menu tests are longer and more repetitive than they need to be. The six key-to-screen pairs are typed out twice. The sidebar layout check is a long run of separate assertions that stops at the first mismatch and does not show the whole picture. Small helpers and leftover assertions add clutter. I want the suite trimmed so that each behaviour is stated once and a layout failure shows the full expected and actual menu. Coverage of ordering, the click routing and the exit question must stay. The companion splash tests get the same tidy-up.

Today `MainMenuTest` lists the screen windows in two places. `init` registers a `ProbeWindow` for each of "frmSetup" through "frmCredit" from an inline array. `clicks_data` repeats the same pairs, with their sidebar keys, as six hand-written `newRow` calls. If a screen is added or renamed, both places have to change together. I'll put the pairs in one namespace-level table of key and form name, `kScreens`. `init` reads only the form names from it, and `clicks_data` makes one row per entry, with help calls set to 0. The Help row and the loop over keys that should do nothing stay as they are.

`groupsAndItemsInOrder` checks the group count and each group's key, title and special flag. Then it walks a flat list of key/text pairs by index and checks text, accessible name and icon index for each item. When something is off, QCOMPARE reports one mismatched field and stops, so the reader has to rebuild the layout in their head. I'll turn each group into a line "key title" plus " special" when the flag is set, and each item into "key | text | icon". I'll collect them by walking the groups and their items, then compare the whole list once. A failure then points at the first line where the two lists differ, or at their sizes if those differ. Walking `group(g)->item(i)` instead of the flat `items()` also pins down which group each item belongs to. That covers what the old separate checks did: two groups, and five items in the special group. The accessible-name check stays, now as a per-item comparison against the item's text. The icon list count of 8 is still checked after the list comparison. A short comment above the test will explain the line format.

`itemByKey` returns the matching item or nullptr, and every caller clicks the result at once. I'll replace it with `click(menu, key)`, which clicks any item whose key matches. Callers get shorter. The trade-off is that a mistyped key now clicks nothing instead of dereferencing null. The assertions after each click still catch that, because the expected screen would not load or the question would not appear. The `QLabel` include and the redundant `private:` label go too.

In the exit tests, the answer column is an int that the test then compares back to `msg::kResultYes`. A bool column "yes" reads more plainly, and the recorded answer is derived from it. I'll also drop two assertions from the "no" branch. Checking that `loaded("frmMain")` is still the same menu adds little, because `menu->isVisible()` and `loadedNames()` are already checked there. The snapshot of `sideBar()->items()` taken before the question only guards against the menu rebuilding itself, which nothing in this flow does.

`screensNotYetBuiltDoNothing` resets the registry and clicks every non-Exit item with no screens registered. I'm removing it as part of the trim. I still need to check that the do-nothing rows in `clicks_data` and the remaining tests cover unregistered screens well enough. If they don't, the case should come back in a leaner form instead of being lost.

The splash test file gets the same treatment. The fill-and-hand-over checks merge into a data-driven `startUp` covering first start and several existing marker contents, so the bar-progress assertions are written once. After all this, the suite should still pin down several things: exact group and item order, text and icon indices; each key loading its screen once and re-showing it non-modally; case-sensitive matching; and Yes closing hidden windows while No leaves the menu and loaded screens as they were.